On GTK, the list and tree views show their rows, but nothing the user does with them reaches the control. Choosing a row never tells the control which row is now selected. Focusing the view does not raise the control's OnEnter. The code also cannot select a row from its side. The chunk map window needs all three, because it fills its byte pane and message pane from the selected tree row or finding. The Win32 backend is gaining the same behaviour, so GTK has to match it. The rule for both: a selection the control asked for itself, or one that disappears because the rows were replaced, is not reported back to it.

Today TGtkRows builds a GtkTreeView inside a scrolled frame. SetRows fills a list or tree store with one string column per text column plus one for the icon name, then swaps the model in. Nothing is connected to the view. The selection mode is left at GTK's default, there is no "changed" handler, and no focus handling. The TRowsWidget interface is gaining a Select(int) that the control calls, and TCustomListView has RowSelected and Enter for the backend to call. This class implements none of them.

Turning a GTK selection back into a row index is the central problem. In a flat list the path string equals the index, but in a tree the path is "0:2:1" and it depends on nesting. I could walk the model and count, but that is fragile. Instead I will add a G_TYPE_INT column to each store that holds the row's index in Rows_. It sits after the icon column, so IndexColumn() is Columns_ + 1. When the selection changes, gtk_tree_selection_get_selected gives an iter, and I read the int from it. If nothing is selected, the row is -1. Going the other way, Select(row) needs a path. While filling the store I record each row's path string in a Paths_ vector. For the tree I use gtk_tree_model_get_path and gtk_tree_path_to_string. For the list I use std::to_string(i). The flat branch has to loop by index rather than range-for so it can write that column.

Select also moves the cursor with gtk_tree_view_set_cursor, not only the selection, so the arrow keys continue from the chosen row. It then scrolls the row into view. A row outside the range, including -1, unselects everything. The mode is set to GTK_SELECTION_SINGLE because the control deals in a single index.

Echoes need care. GTK emits "changed" both when code selects and when gtk_tree_view_set_model discards the old selection. The Win32 side follows the same rule: a selection the control asked for is not news to it, and the old rows' selection goes with them untold. So I will keep a Selecting_ flag. It is raised around the model swap in SetRows and around the work in Select, and SelectionChanged returns early while it is set. The callbacks go through Application->Guard with &Control_, the same way the other backends report events, so any exception is probably handled there.

Focus reporting uses "focus-in-event" on the view, calls Control_.Enter(), and returns FALSE so GTK still processes the event normally. The edit and memo in another file get the same treatment through a ReportFocus helper. That helper is internal to that file, so I will write a local extern "C" pair of callbacks here and forward-declare them above the class. The object passes `this` as user data, which means the destructor must disconnect by data from both the selection and the view before destroying the frame, so no late signal reaches a dead object. The class also needs to keep a reference to the control, Control_.

For tests, the fake backend drives the chunk map tests. Those should check that a new map starts with ItemIndex -1 on both views, and that choosing rows updates the byte and message panes. On GTK itself, what needs checking is that a click in a nested tree reports the correct flat index, that SetRows does not report a deselection, that Select does not call RowSelected, and that focusing the view raises OnEnter once.